The engine refuses its own objects (the catalogue, sqlite_sequence, pragma functions, the layer's hidden substring-index tables, and so on) only when the caller's text spells their names. A statement that reaches one of them some other way is prepared and runs, and the layer has no way to let its own translated statements through while stopping the caller's. The engine should refuse every one of its objects that a caller's statement reaches, except those the translation itself wrote into that statement. Identity resets on TRUNCATE and substring searches must keep working.

Today `m_textNames` is set only when the translation found engine names in the text. `Refusing` turns that pointer into the authorizer's refusal set, but only if it is non-empty. So a caller's text that spells none of the engine's names is prepared with nothing refused. The statement cache follows the same rule: a kept statement is taken only when `m_textNames` is null. As a result, "checked by the caller's rules" and "made by the layer for itself" cannot be told apart. Whether something gets refused depends on what the text spells, not on what the prepared statement actually reaches.

I want to flip that. The authorizer, which sees every object SQLite resolves, refuses any engine object a caller's statement reaches. The exception is the list of objects the translation added to that exact statement. `EngineNames` now carries `added`, keyed by translated statement, and `addedTo(sql)` gives the list. In this file I pass that list into every `Refusing`, and `m_textNames` always points at the text's names for a caller, even an empty set. A null pointer keeps meaning one of the layer's own statements. I considered widening the spelled-name check so it catches more syntax, but the authorizer is the one place that sees everything. Matching names against the text would keep missing paths like views and triggers.

The substring search needs care. `formToRun` rewrites a SELECT with rows into its searched form, and that form reaches the hidden trigram tables, which the caller never wrote. I have it report `searched`: true when the rewritten text differs in length from the plain one, since the search form only adds to the statement. `nextStatement` then allows `trigramTableNames()` for that prepare instead of the text's `addedTo` list. Shapes are built only from texts that spell none of the engine's names, so `runShape` swaps in a static empty `EngineNames` for its run. That way its statements are refused like a caller's, not let through as the layer's own.

The cache is the subtle part. A statement prepared under the layer's own rules, or one that was allowed objects the translation wrote, must not later serve a caller's text with the same bytes. Entries become tagged `checked`, which is true only when there are caller names and none were added. They are taken and given back under that tag through `take`, `keepAs` and `giveBack`. The cache is tried only when `m_textNames` is null or empty. `prepareKept` gains the flag, and the session-value path uses it for an empty name set while preparing fresh for a non-empty one. In the batch probe loop, the single `Refusing` moves inside the loop so each statement gets its own `added` list; a SET is skipped before any refusal is installed.

Edge cases I need to keep in mind. The text's engine names can be empty while `added` is not, as with a TRUNCATE that resets the identity count. That is why `isEmpty` now counts `added`, and such statements skip the cache. A statement kept in its own slot never goes through the cache path, so slots are unaffected. The result-type probe passes `addedTo(query)` only when there are text names.

Tests should pin down several things. A caller statement that reaches an engine object without spelling it, probably through a view made earlier, is refused. TRUNCATE still resets the identity count. A SELECT with rows through the substring index still runs, both plain and keyed. Shape runs behave as before for ordinary text. And a statement cached by the layer's own use is never reused for a caller's identical text.